The geometry code still reaches straight into the export layer. Curve composition asks the export options directly whether bi-arc approximation is on. The representation builders read export options, the current export context, the class mapping and the exporter entity type. Several geometry files also include a private header that lives outside the geometry library. As a result the geometry library cannot be built or reused without the export module. Geometry should depend only on its own public interface for the few export answers it needs, and exported output should stay exactly the same.

Right now, once the B-spline conversion has not succeeded, CCurveComposer::AddCurveElement returns false unless CExportOptions::UseBiArcApproximation() is set. AddBrepWire uses the same static call to decide whether to try the B-spline wire path. That ties the curve composer to velmora/export/ExportOptions.h. The other geometry sources have the same coupling. The context builder calls CExportOptions::ApplyGlobalOrigin() and reads RelocationOrigin from CExportContext::GetCurrent(). The representations code takes a CExpKemEntity and uses its CClassMapping, and it calls CExportOptions::ByRenderingMaterials(). Every one of these files includes a private "ExportAccess.h" that sits beside the export code.

I want to make ExportAccess a public geometry header, velmora/geometry/ExportAccess.h, and have the export side implement it. That file already holds vgeo helpers like WantsSolidFor. I'll add boolean wrappers for UseBiArcApproximation, ApplyGlobalOrigin and ByRenderingMaterials, and a RelocationOrigin that returns a zero point when no export context exists. The current context builder already has that zero fallback, so behaviour stays the same. The wrappers compare against 0 because the option getters may return an integer rather than a bool.

I could give the geometry its own options struct, but that would duplicate state and need to be kept in sync. Routing through the existing vgeo access functions is smaller. The representations code needs an IBodySource interface in place of CExpKemEntity, with BodyClass() replacing the class-mapping lookup. StepCodec moves to velmora/step. In this file the change is small: swap the include and call vgeo::UseBiArcApproximation() in the two places that use it.

Tests should pin that, with bi-arc approximation off, an element that cannot become a B-spline still yields no curve. With it on, arcs are produced as before. Wires should still take the B-spline path whenever that class is allowed.